The diary window has no way to search past entries from the keyboard. A user should be able to press Ctrl+F and land in a search field. Typing a word should list the matching entries, with the matched text highlighted and a count line such as "1件の日記が見つかりました。". Pressing Enter on a hit should open that entry on the diary tab, with focus in the title field. Until this works, finding an old entry means paging through months by hand.

The session layer is getting a search controller. It takes a query, delivers results from a worker through a resultsReady signal, and opens a hit in its own month and folder. The window test file has nothing yet that exercises search through the real widgets. What I need to pin down is the user-facing path. Ctrl+F must put focus on the query line edit, named 検索語. The result list, a QListView named 検索結果, must fill in after a short wait. The count label, 検索結果の件数, must read "1件の日記が見つかりました。". Return on the current row must switch to the diary tab with the entry loaded.

The list model is probably rich text. So the test checks the display string for the title with its angle brackets escaped as &lt; and &gt;, and the match wrapped in a background-color:#ffe58f span. That covers escaping and highlighting in one assertion, since a title like 紅葉の<京都> would break the markup if it were left raw. The other files suggest results arrive asynchronously, so I wait with qWaitFor for the row count to reach 1, with a 10000 ms ceiling, rather than a fixed sleep.

For Enter, I set the current index and give the list focus before sending Key_Return. That mirrors how a user arrows to a hit. Afterwards the editor's date should be 2005年10月20日, and focus should sit on the タイトル widget, which shows the diary tab was brought forward. I need a QListView include for the named lookup. The dialog fakes also need askText and saveFile overrides because the service interfaces grow.